Bitmap passes are being split into horizontal bands that several threads draw at once, each band on its own context. Right now every band would still walk and draw every path, including paths that lie entirely in another band, so banding saves little time. A path that cannot touch a band should be skipped there, without ever dropping a pixel that a whole-image draw would produce.

Right now the element drawing helpers concatenate an element's transform onto the context. They give up and leave the element out when the result is not finite or cannot be inverted. Nothing asks whether a leaf can reach the area a renderer fills. I need a conservative test for that. Take the element's box in its own space, map it through the context transform concatenated with the element's, grow it by a device-space outset, and compare the result with the renderer's drawingArea. Several cases must answer "not outside" so the normal drawing code decides: no area, a product transform that is not finite and invertible, a mapped box that is not finite, and an outset that is not finite. I write the comparisons so that a NaN yields false rather than a skip.

For the stroke outset, half the width is not enough, because mitred corners can reach further. Bitmap passes keep Cairo's default miter limit of 10, so I use half the width times 10, plus one unit for anti-aliasing. I cap the width at the existing kMaxDeviceLineWidth, and I use 1 when nothing is stroked. The path caller passes the control-point bounds, which are never smaller than what is drawn.

A test should check that a bitmap drawn in bands matches the same bitmap drawn whole. It should also check that a path just outside a band, but still within reach of its stroke's miter, is not skipped.